Batch runs miscount and mis-read in a few ways. When an entry's source folder cannot be read, the entry's own log line is counted as a failed file, so the failed-file total is one too high. A batch list whose lines end in a lone CR runs two entries together as one instead of rejecting the malformed entry. Also, export and write-failure prompts paste file paths into messages unchanged, so a name with a line break or other control character can garble the dialog. Counts should be right, such entries should be rejected, and names should be shown readably.

Today, when RunFolder throws IoError, the catch block calls Log right away. The lines_after count of controls_.ErrorLines() is taken after that, so the entry's " : reason" line lands in the window that gets added to outcome_.failed_files. Only source paths should count as failed files. I keep the error text in a local string in the catch and take the count first. The entry's line is then logged afterwards, with ResultEnding when there is a result and the stored reason otherwise. The only way result stays empty is that catch, so an else branch is enough. failed_entries still goes up for a missing result, as before.

For entry parsing, SplitCommaText presumably splits an entry on commas only. An entry from a file with lone-CR line endings can then still hold kBatchEntryFields fields while spanning what were meant as separate lines, or carry stray CR/LF bytes into a folder name. I reject as DataError(index) any entry holding '\r' or '\n', checked next to the field count. I don't try to re-split, because guessing where the entries break is worse than refusing.

For messages, I route the export question and the write-failure text through MessageWithName rather than plain concatenation. The same goes for the other callers across the run, form and CLI code, and for IoError's own text, so a path with odd characters is shown the same way everywhere. The reason after "\r\n" stays as it was, except that a write failure caught in FinishThumbnail now passes ReasonOf(e) rather than e.what().

Tests should pin down three things. A lone-CR batch file gives a data error. An unreadable source folder adds one failed entry and no failed files. A path containing a newline appears in the prompt in its rendered form, not raw.